Exporting from the command line writes each ticked registered song's Notes page as one file. The player's note reader shows only the first 4,096 bytes of a note, so long lyrics get cut off. Pages left by earlier exports also pile up when songs are unticked or renamed. The GUI already has settings for splitting long pages and clearing old ones, but a scripted export cannot turn them on. There is also no way to see the exact bytes a song's page would get. I'd like `export --split-pages` and `export --clean-notes` to apply for one run, and `page ROW [--split-pages]` to print a registered row's page.

Today ParseCommand handles "detect" and "export" in one branch. Both take no operands, and ExpectNoOperands rejects anything extra. Runner::Export connects the player, mutes information messages, calls library::ExportNotes and appends ExportReportText to standard output. There is no way to pass a choice into it. The library work is moving elsewhere: the notes writer now has long-page and removal reporting, and it can preview pages as NotePart pieces. The GUI already calls PreviewNotesPages with state_.SplitPages. So the command line is the part that cannot reach these options.

I split "export" out of the shared branch. Flags can come in any order, so I add a small TakeFlag helper. It erases every copy of a flag from the operands and says whether there was one. Whatever is left still goes through ExpectNoOperands, so a typo is still a usage error with exit status 2, and a repeated flag does no harm. In Export I OR the flags into state_.SplitPages and state_.CleanNotes after ConnectPlayer. That way a stored setting that is already on stays on, and the flag only adds to it for this run. That is what the help text promises. I still need to check that nothing later in the CLI saves these fields back to the settings, because then a one-time flag would stick.

For "page" I add Command::Page with the list fixed to library::ListId::AList, since export only writes registered songs. I take --split-pages first and then require exactly one operand, parsed by ParseRow. So "page" alone, "page 1 2" and a bad row all fail as usage errors before anything happens. Runner::Page sets state_.DriveRoot from FindPlayerDrive. A page can link to parts that are already on the player, so the preview should see the player when one is connected. No player is not a failure, because the preview writes nothing. It then appends each part's content to out_ with no separator, so the output is exactly the bytes the export would write, one part after another. Unlike export, I don't add a trailing newline, because that would change the bytes. I take selection.rows.front(). What happens with a row past the end of the list depends on how Run builds the selection, and that still needs a look.

I also update the usage and help strings. The usage line for lyrics moves to its own line. The export help says what each flag does, in words a user will understand, including the 4,096-byte limit.

In Main I call library::RemoveDataFolderTemporaries(state.AppDir) after LoadLists and before the runner. An interrupted earlier run can probably leave temporary files in the data folder. Cleaning them after the lists have loaded means a list file that fails to load still ends the run first, as the existing comment requires.

Tests should check the parsing: export with either flag, both, and both in reverse order; export with an unknown word gives exit 2; page with no row or two rows gives exit 2. They should also check that page prints the concatenated parts. A long page with --split-pages should give more than one part, each starting with the page head, and without the flag it should give a single part. Export with --clean-notes should remove only the stale pages, and the report should show the removal count.